The explanation text for a calculation can only be obtained as one piece. It starts with the scheme heading and the query values, then gives the interpolation lines, then the final "V = …" line. The upcoming --solve mode needs a different shape. With --explain, it has to show how P and Q (the results at the cell's nodes) were computed, then a root line for each cell that has a root. It also has to print roots in the same shortest-digit number form the explanations use. Both pieces should be usable on their own without duplicating the formatting.

Today ExplainTrace does everything in one body. It looks up the SchemeDef and the step names from SchemeSteps. It throws a logic_error if the trace count or the number of values does not match the scheme. It writes "Схема NAME[, heading]:" followed by the query operands with their values, each given through Text(Shortest(...), separator). It loops over trace.steps to emit one line per interpolation, adding the single-precision note where one applies. It ends with "V = " and FormatValue. The solve explanation needs only the per-step lines for a trace. Its heading and its closing line are different. The shortest-digit number formatting it needs sits in the anonymous namespace, out of its reach.

I will split the step loop into its own public function, ExplainSteps(scheme, trace, separator). It builds the step names itself and checks only that the name count matches trace.count, because it never sees the values. Its error message names ExplainSteps, so a mismatch reported from the solve path points at the right function. ExplainTrace keeps its own full check, including values.size() against def.operands.size(). It still builds the names for that check even though ExplainSteps builds them again. The duplicate work is small, and it keeps ExplainTrace's error and message unchanged. ExplainTrace then adds the output of ExplainSteps between its heading and the V line, so its output stays byte-for-byte the same. I also expose NumberText(value, separator) as a thin wrapper over Text(Shortest(value), separator). Solve output can then write roots the way explanations already do, instead of reimplementing shortest round-trip formatting. I considered adding heading and footer flags to ExplainTrace, but that would tangle the two callers together.

Both declarations go into the header next to ExplainTrace, with comments. The header comment says NumberText uses at most 9 significant digits. That matches what Shortest presumably guarantees for a single-precision float, but I still need to check it. The solve code will then call these functions.

Tests should pin down that ExplainTrace output is unchanged for the existing schemes, and that it is exactly the heading plus ExplainSteps plus the V line. They should check that ExplainSteps throws when the trace length does not match. They should also check that NumberText honours the decimal separator and yields the shortest form, for example "1,5".